The DXF export cannot handle a long line of text. When a line is longer than one DXF string line (250 bytes), the MTEXT is refused and the line is dropped from the drawing with an error. A 300-letter line in a wide box, or a long line of Japanese, simply vanishes. Text such as "50%%d", "^J", or a tab also does not come out as typed, because readers treat these as special codes. The export should carry every line whole, and readers should show exactly the characters that appear on the page.

Today `CDxfMText::EncodeText` escapes backslashes and braces, turns line breaks into `\P`, and walks the text by character so a lead byte is never split from its trail byte. If the encoded result is longer than `kDxfMaxStringLength`, it returns false. The escaping counts toward that limit, so 130 backslashes already fail. `CDxfMText::Set` passes that refusal on. `AddText` then drops the too-long line, keeps the other paragraphs, and returns false. That is the behaviour the existing test `ALineTooLongForTheFileIsLeftOutAndReported` pins down. A user loses text for a limit that DXF itself already works around.

MTEXT allows a long value to be written as a run of group 3 pieces followed by a final group 1. I plan to use that instead of the other options the code suggests. Cutting the line to 250 bytes, as the SXF side does for its own 256-byte field, still loses text. Splitting the line into several MTEXT entities would break the one-line layout the box asks for. Continuation groups keep a single entity and the whole string.

The cut has to respect how readers work: they decode each group line on its own. A piece must therefore never end between a lead and trail byte. That matters for CP932 trail bytes such as 0x5C, which look like a backslash. A piece also must not split an escape. I will add an encoder that returns the pieces, each at most 250 bytes, whose concatenation equals what `EncodeText` produces. `Set` will then accept any length, and the writer will emit all but the last piece as group 3 and the last as group 1.

At the same time I will close the other gap: characters that readers interpret. In MTEXT, "%%d", "%%c" and "%%p" become symbols, so I will break every "%%" with an empty group, giving "%{}%". A run like "%%%" then becomes "%{}%{}%". A lone "%" followed by a space and "%d" stays as it is. A caret starts a control code in DXF strings, so "^" becomes "^ ". A tab becomes a plain space, and other control bytes such as 0x01 use caret notation ("^A"). These rules have to run inside the same character walk, so that a DBCS character followed by "%%" still comes out right.

Several edge cases fix the piece sizes. A line of exactly 250 single bytes is one piece, and 251 bytes gives 250 then 1. "x" followed by 300 kanji gives 249, 250 and 102 bytes, because ending the first piece at 250 would split a character. 249 x's followed by a backslash gives 249 and 2, because the doubled backslash stays whole. 248 x's followed by "%%d" gives 248 and 5, because "%{}" cannot be split. 130 backslashes give 250 and 10.

The tests should check, for each case, the piece sizes and that the joined pieces equal the whole encoding. For the MTEXT itself, `GetText` should return the original text, and the record's text groups should be codes 3, 3 and 1 for the Japanese line. The page test should now expect `AddText` to succeed with three entities, the middle one holding all 300 x's. The escape cases join the existing table. A file-level round trip through the reader is worth adding too, for a 600-byte Japanese line and a line of special characters.